Private data members in the main window class are named inconsistently. The menu actions and a few other members already carry an m_ prefix, while the workshop table, the per-row workshop windows and menus, the dialog pointers, the splash, the about callback, the calculator process id and the first-show flag do not. The same split shows up in the synthesis window and its state classes. In the method bodies a member can't be told apart from a local or a parameter at a glance. All private data members should follow the m_ convention. Behaviour must stay exactly the same.

In TMainF's private section, QAction pointers such as m_fichier1, m_quitMenu, m_tipMenu and m_aboutMenu already use the m_ prefix. Next to them sit unprefixed members: table, workshops, workshopMenus, optionsDialog, tipWindow, browserWindow, splash, showAbout, calculatorPid and firstShow. The methods mix both styles, and that costs the reader. In SetSplash, the assignment splash = s reads much like a parameter being copied into a local. In LaunchCalculator, calculatorPid is passed by address to QProcess::startDetached, and nothing at the call site shows that it is state that lives past the call.

I'll rename each of these to its m_ form throughout the class: in the header declarations and in every use in the implementation. That covers the constructor's initialiser list, BuildMenus and its lambdas, FormCreate, RowIndex, Workshop, SetWorkshop, the four setters, OpenWorkshop, LinkLabClick, ApplyHintSetting, LaunchCalculator, TipTimeTimer, FirstShow, PlacementRecords, showEvent and closeEvent. The lambdas capture this, so the renamed members resolve the same way they did before. The initialiser list must keep declaration order: m_table comes before m_workshops, and m_workshops is sized from workshopRows.size(). The declarations keep their order and their default initialisers (nullptr, 0, true), so construction is unchanged.

In FormCreate I'll also bind App::State() to a local TAppState reference and use it for ProgramFolder, HelpFile, WindowsFolder and DisplayTitle. The code currently calls App::State() six times, twice on the HelpFile line. One named reference reads more cleanly and keeps the call count out of sight. This only works if App::State() returns a reference to one shared object and not a copy. The existing code assigns through it, so it must return a modifiable lvalue. Still, I should check that its return type is a reference before relying on that. showEvent keeps calling App::State() directly for LowColourFlag, which is fine there since it is a single use.

I could add a one-off m_ prefix to a few names, or use this-> qualification. Neither matches what the class already does with its menus. Renaming is the only approach that makes the whole class follow one rule. The same inconsistency exists elsewhere, so I'll apply the rule there too. In TSynthF, state becomes m_state. In TSubState, blotMask and blotMaskSize become m_blotMask and m_blotMaskSize. In TSynthState, mixOp and dirty become m_mixOp and m_dirty, while the public DirtyRect() accessor keeps its name. Public members like BackColour, Zone and StripZone stay as they are, because the convention covers private data only.

The main risks are a missed use, which the compiler will catch, and shadowing. If a member's new name matched a parameter or a local, the meaning would change silently. The m_ prefix makes that unlikely. I'll still scan for any local or parameter that already uses one of the new names, and grep for leftovers of the old names such as table[ and workshops[ in the class's files.

No behaviour changes, so tests should show that everything still works. The workshop menus should start disabled and become enabled when SetWorkshop hands over a window. Link labels should still trigger the right actions. The first-show placement should run only once. Placements should still be saved on close. The synthesis window should still redraw the right strip items when a bar moves. A clean build with shadowing warnings enabled, plus the existing tests, should be enough.